The publish client's stall warning and its "ever acknowledged" flag say more than the code knows. The warning claims the agent took nothing because "no request written", when the real condition is that requests are waiting and no write completed. The flag's name and comment claim an agent "took rows", when it only records that a stream got a reply or ended normally. Both should be worded so that operators and tests read them correctly.

Today `on_stalled` warns that the agent "has taken nothing... (no request written, no reply acknowledging more)". But a stall only counts while requests are pending on the stream, so "no request written" misleads. The stall is a write that has not completed, not a write that was never tried. The tail of the message also blurs what "rows the helper holds for it" are. I want the text to say that requests wait on the agent, that no write completed, and that the rows held for the agent fill the helper's buffer before the capture falls behind into kernel_drops. The placeholders stay the same: agent text, quiet duration and row count.

The flag is the same kind of problem. `ever_acknowledged_` is set in `on_status` when a reply arrives and in `run()` when a stream ends normally. Its header comment says the agent "took rows", but a reply on the stream, or a normal end, shows that the agent accepted a stream, not that it acknowledged particular rows. I'm renaming it to `ever_accepted_`, with accessor `ever_accepted()`, and rewording the comment so that a refusal before any reply counts as accepting nothing.

The places that set the flag and its reset of `refusal_logged_` don't change. I'm keeping the rename rather than leaving the old name with a better comment, because tests assert on the accessor by name. The refusal test's `acknowledged` field and its `EXPECT_EQ` move to `accepted`. Its cases should still pin that trailers-only refusals leave the flag false. Any other caller of `ever_acknowledged()` still needs a search.